Adding an open group or channel walks the whole list to find its end, so opening many of them gets slow, and checking whether a record is still listed costs as much. Appending should take constant time, and the list should stay correct when its last record is removed and records are put back.

Today mdf_list::insert_back follows next pointers from head to the end on every append, and remove scans from head. The state struct gains groups_tail and channels_tail so that appending can start from the last record. A tail is only worth keeping if every path keeps it right. remove has to move the tail back to the previous record when it unlinks the last one, and set it to null when the list empties. discard_all also has to clear both tails. To tolerate a tail that falls behind, insert_back still walks on from the tail to the true end. A tail that points at a freed record would be worse than no tail.

The test should pin down that removing the final group leaves g[0] with no successor. After that, re-inserting g[1] and g[2] puts them after g[0] in order. Releasing any listed group, whether first, middle or last, should still fail with the internal error from Gnode.cpp. That catches a membership check that probably now leans on the tail. Removing all the groups out of order should leave both groups and groups_tail null.